The audio layer is tied directly to SDL for its output device and its threads, and to libopenmpt for tracker modules. That makes it hard to build or run the audio without SDL's audio subsystem. I want the layer to reach the system's output device and the module decoder through narrow interfaces of its own, with the same playback behaviour as today. The header comments must describe that design accurately.

At present the header describes one output, either an SDL device or an offline output that a tool pulls from. It says modules are loaded through libopenmpt, and it says audio_shutdown closes channels, reader threads, the device and SDL's audio subsystem. The implementation matches that description. It includes SDL.h and libopenmpt, each file-stream channel keeps an SDL_Thread and an SDL_sem for read-ahead, and module channels hold an openmpt_module. I am moving the device behind audio_output.h and the module decoder behind audio_module.h. The reader threads and their wake semaphores become pthread and sem_t, with ReaderRunning and WakeReady flags, because a pthread_t and a sem_t have no null value to test.

The header is where callers learn the design, so its comments have to change. It should name the system's device through audio_output.h and modules through audio_module.h. The audio_shutdown comment should stop promising to close SDL's audio subsystem and instead say it closes the output device. The public operations stay as they are, so no caller changes are needed. Tests should check three things. Shutdown joins every running reader, and it destroys only the semaphores that were initialised. A second init after audio_shutdown works. The offline output and audio_mix produce the same frames as before.